The strict UTF-8 cases (overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, truncation, bad lead bytes) are re-listed in the tests of every component that validates text. The duplicates make the suites slow to maintain and drift apart. Each consumer's tests should only show that it uses the shared check.

The dictionary open test enumerates several malformed UTF-8 rows: overlong two- and three-byte forms, an encoded surrogate, a value above the maximum, a lone continuation byte, a cut sequence at the end, and a bad byte in a headword. These are the same cases the conversion, scalar, runtime text and sentence tests repeat. The dictionary probably validates through the shared decoder, which should have its own exhaustive suite. If so, these rows test that decoder again and not the dictionary's use of it.

I will keep one strict-UTF-8 row, EncodedSurrogate, to prove the dictionary routes through the strict check. I will also keep CutSequenceAtEnd, because a file ending mid-sequence with no newline also exercises how the file's final line is read. The structural rows stay: tab first, missing tab and NUL. A short comment will point readers to the shared suite. I still need to confirm that suite covers each dropped case before I delete the rows.